When a label shows a picture stretched with the transparent fill, and the picture uses magenta as its key colour (a masked photo, say a head on a magenta backdrop), smoothing mixes the photo's edge pixels with the magenta. The result is pinkish specks round the outline. Those blended pixels are no longer exactly magenta, so they stay visible and do not turn clear. The edge of a stretched keyed picture should be either the picture's own colour or fully clear, never tinted by the key. The non-transparent stretch should look the same as it does today.

Today RenderStretched fills the new picture with kMagenta when m_transparentFill is set, or with opaque black otherwise. It then stretches m_image into the fit rectangle through CDibPainter::StretchDraw with smoothing. In the transparent case it finishes with a pass that keeps exactly-kMagenta pixels as the key and forces every other pixel opaque. That pass comes too late. The filter has already averaged magenta source pixels with their photo neighbours, and with the magenta fill around them, so a grey edge becomes a grey-pink blend. The blend is not equal to the key, so the pass makes it opaque and the speck stays.

The fix is to stop the key from taking part in the blend at all. For the transparent case I will build a premultiplied ARGB32 copy of the image through CDibPainter::ToQImage, with every key-coloured pixel set to fully transparent zero. I draw that copy smoothly into a transparent target of the picture's size at the fit rectangle. Premultiplied alpha means the edge pixels blend with nothing and keep their own colour. I then write back into the bottom-up DIB with the rows flipped. I threshold on alpha: at 128 or more the pixel is the unpremultiplied colour made opaque, and below that it is kMagenta.

One corner case needs care. A real blend might land exactly on the key colour and would then vanish. I flip one green bit in that case so the pixel stays visible. The threshold also decides how far the outline moves, and I choose half coverage so it stays roughly where the picture's edge is. An empty fit leaves the picture filled with the key, as it is now.

I could keep the existing path and try to fix the colour afterwards. That cannot work, because the colour is lost once the blend is done. I could also draw with a transparent fill in the same painter. But StretchDraw works on the DIB with its own flip, and it cannot be told to treat the key as alpha, so a separate routine is cleaner. The opaque path keeps StretchDraw and SetBlendMode(0) as before. The transparent path returns early and never calls SetBlendMode, just as the current code does not call it for that case.

The test should stretch a small grey disc on magenta up to a larger label with the transparent fill. Every opaque pixel must then be grey within rounding, and the picture should contain a healthy number of both opaque and clear pixels. That pins down both the absence of tint and that the disc has not been eaten away or filled in.